Connection::InputSecretLn and ChannelClient::InputSecretLn each carry their own copy of the same logic. That logic copies a read secret line into the caller's buffer, skips the copy on interrupt, and wipes the line. The two copies can drift apart, so a future fix to wiping or truncation might land in only one. The same shared behaviour should apply to both client kinds.

Today both InputSecretLn implementations read a line, then do the same steps. If the status is not kInterrupted, they copy min(capacity, text.size()) code units into out. In every case they explicit_bzero the whole capacity of line.text and return the copied length. Connection also zeroes its raw buffer_ afterwards, and that step stays specific to it. I'll lift the common part into a protected static helper on the base Client. The derived classes can reach it without it becoming public API, and it needs no instance state. I'm choosing this over a non-virtual InputSecretLn in the base because each subclass reads lines differently and Connection has its extra wipe.

The helper goes in the client source file, which needs string.h for explicit_bzero and algorithm for min and copy_n. Its declaration goes in the Client header. Tests should pin down three things. A truncated copy when the text is longer than capacity. A zero return with nothing written to out on interrupt. A line buffer wiped across its full capacity, not just its size, even when interrupted.